Our SimConnect.cfg reader disagrees with Windows' profile reader, and probably with the vendor's client, on three kinds of file.

First, a file that Notepad saves as "Unicode big endian" is not decoded, so its settings are lost.

Second, when a key or a section is given twice, a later value can override an earlier one. Windows keeps the first key and reads only the first section.

Third, an Address written in brackets, such as [::1], is accepted, although the port belongs in Port.

We want big-endian UTF-16 files read, the first occurrence to win, and a bracketed address to make the settings unusable with a clear reason. Each case needs a test.

The decoder checks for a UTF-8 mark and strips it. If the file opens with FF FE, it decodes UTF-16 little-endian units to UTF-8. Any other text goes through as it is. A file opening with FE FF is therefore treated as raw bytes, which hold NULs between the ASCII characters, so no section ever matches.

In the parser, each section header sets inSection again, so a second [SimConnect] reopens the section. RawKeys keeps plain strings, which probably get reassigned each time a key appears, so the last value wins. Windows' GetPrivateProfileString, going by the reverse-engineering notes I'm citing in the comment, keeps the first key and reads only the first matching section. Windows itself, going by the same notes, reads UTF-16 only as little-endian, but a user who saved the file big-endian clearly means those settings, so I read them anyway and note the difference in the comment.

For big-endian I add a bigEndian flag taken from the mark, and the unit lambda assembles the two bytes in the right order. The rest of the decoding is shared, so surrogate pairs, an unpaired surrogate becoming '?', and a dropped odd last byte all behave the same in both byte orders.

For duplicates I change each RawKey to record whether it has been given and to take only the first value. Resetting the keys on every section header would be the wrong approach, because it would then let a second section replace the first. Instead, a header sets inSection only when it matches and no earlier section has matched, while found still tracks any match.

For addresses, I reject one wrapped in brackets with "bad Address '[::1]' (a host name or address without brackets; the port goes in Port)". That check sits wherever the address is applied. The header comment in the declaration needs updating to mention big-endian, first-wins, and the bracketed-address case.

In the tests, I generalise the existing helper into a Utf16(units, bigEndian) helper so that both byte orders come from one function, and the existing Utf16TextDecodesToUtf8 test moves over to it. New cases go in the kCfgFiles table. Big-endian kPort4321 should parse cleanly. For the duplicate case, a file with Port=9 after Port=4321 and then a second [SimConnect] holding Protocol=Pipe must still come out usable with port 4321. The Pipe entry proves the second section is skipped, because if it were read the settings would become unusable. The bracketed-address case must produce the exact error text. Fuzz seeds should cover big-endian input with a repeated port and a bracketed IPv6 address.